The window has Save As and Open but no plain Save. Once a settings file has been opened or written, the user has to go through the Save As dialog again to store more edits. The window also does not track which settings file it holds or whether the set has changed since it was saved. As a result, the title never shows the file, and Open or loading a template can silently throw away unsaved edits. Wanted: a Save command that writes back to the held settings file. The title should show that file's name with a mark for unsaved changes. Commands that drop the set or a channel should first ask whether to save.

Today FileCommands only has SaveAs1Click, Open1Click and OpenSettingsFile. Save As runs the dialog, picks the kind from the filter index and writes it. Open loads a settings file through OpenSettingsFile, which takes a QString and converts it with ToUtf8. Nothing remembers the file afterwards and nothing records the set as written. Without that, there is nothing to compare against when deciding about unsaved changes or building a title.

I'll keep two members in FileCommands: settingsFile_, holding the path's bytes (empty means none), and saved_, a ChannelBank snapshot. Both get set together whenever a settings file is written or opened. Save writes to settingsFile_ and falls back to Save As when there is none. An MML or MIDI export must not count as saving the set, because it can't be opened back, so only the Settings kind updates the snapshot. SaveAs and Save return whether the set is now saved, and SettleUnsaved relies on that: it returns true for "don't save" or for a settings file actually written, and false if the user cancels or exports instead. There is also a per-channel variant, which the template menu calls before it replaces the current channel. Equality should compare whole records by bytes, including anything after a name's terminator. I could compare only the visible fields, but a difference hidden in those trailing bytes would still change the file, so it has to count as unsaved. StartAfresh sets the baseline at startup and after New. Paths become std::string bytes so that Shift-JIS file names still open and save under their own names.

The form has to call StartAfresh and refresh the title, and pass an ask-to-save service through to FileCommands. Tests should check the title mark, that an export leaves the set unsaved, that cancelling the question stops Open, and that Shift-JIS names work.